Two problems concern breakpoints across program runs. When a program is started again without a new download, the breakpoints set during its earlier run are lost to the new task. When a stop cannot delete an active data breakpoint, nothing retries the delete. The next program can then be stopped by it. Both should be fixed.

Today vw_process_start calls register_task for the new task and makes that task main_task. The break records made earlier sit under the old main_task's node. The new task lists nothing, so its break list comes up empty and a remove by address cannot find those records, even though the eventpoints are still planted. I want start-up to move the earlier task's records onto the new task and keep their order. Records are only made for main_task, so the new task should have none of those addresses. If it does have one, I leave that record with the old task so the stop still deletes it. A test should set breakpoints, start again, and check the new task's dump, the removes and the deletes at stop.

In vw_stop_program, the return value of vw_remove_hw_breakpoint is ignored. If the delete fails, nothing records that it failed. I want to flag the data breakpoint as left in module state, and have delete_left_breakpoints try it again before the next load, just as it already does for software breakpoints. That download should fail with a reported line while the delete still does not succeed. A successful remove must clear the flag. The existing failed-delete test should cover the data breakpoint as a second case.